Tables written by DOS dBASE programs store their text in code page 437 or 850, and the header's language driver byte says which. Our table class ignores that byte: it hands the raw bytes to the rest of the program as if they were Windows-1252, so umlauts, ß and symbols such as £ or Ø appear garbled. Text we write goes in unconverted too, so other programs read it wrongly. Text of such tables should be converted on reading and on writing. Characters with no equivalent in the other code page should become "?" rather than a wrong character.

Today Open reads the header and keeps byte 29 as the language id, but nothing uses it to interpret field contents. AsString returns the stored bytes and SetAsString stores what it is given, both assuming Windows-1252. That holds for the ANSI tables we create ourselves. It fails for a table written with a DOS code page, such as the ones python3-dbf produces with codepage cp437 or cp850. There the byte for ü is not 0xFC, so the program shows the wrong glyph and writes back the wrong bytes.

I plan to derive a code page from the language driver byte when the table opens and store it in the table. The class will report it through a CodePage() accessor. Only 437 and 850 get converted, and every other table keeps being treated as Windows-1252, as the header comment will say. I am not building a general codec layer. The GUI works in 1252, and these two DOS pages are the ones peers actually write, so converting at AsString and SetAsString keeps records, caching and the view scan working on raw bytes untouched.

The conversion tables are the risky part. One wrong entry among 128 high bytes would go unnoticed in a hand-written test. So the peer test feeds all bytes from 128 to 255 through the OEM-to-1252 function for each page and compares the hex with what Python's own codecs produce: decode with cp437 or cp850, then encode as cp1252 with errors='replace'. That also fixes the policy for unmappable bytes such as box-drawing characters: they become '?', exactly as Python replaces them. It relies on the existing Hex helper and Python runner.

The second test goes through the whole round trip. Python writes one db3 table per page holding "Müller £ ß" (437) or "Müller Ø ß" (850). TDbf opens each with auto-create off, so a wrong file name cannot silently produce an empty table. The test checks that CodePage reports 437 or 850 and that AsString gives the 1252 form. It then appends "Jürgen Ø €". The euro sign exists in neither DOS page, and Ø is missing from 437. python3-dbf must then read "? ?" from the 437 table and "Ø ?" from the 850 one, with the expected UTF-8 output written out byte by byte.

One edge case I accept: the conversion is lossy. A record read and posted back unchanged will turn OEM-only characters into '?'. That follows from presenting text as 1252, and it is probably worth a look later whether untouched fields should keep their stored bytes.